The tail of writeFinishedPicture is harder to follow than it needs to be. A mutable `written` flag is set in two branches, and the plain-write path is nested inside an if/else alongside the outcome bookkeeping. I want the no-outcome case to read as an early exit and the flag to be immutable, with no change in behaviour.

Today writeFinishedPicture declares `bool written = false` and then branches on `outcome`. When outcome is set, it records writtenPalette (the FreeImage colours-used count for bitmaps of 8 bpp or less, otherwise 0). It then writes through writeVerified or format->write depending on plan.settings.verifyOutputs, and sets outputPronom from pronomOf or the static pronom. When outcome is null, it only calls format->write. Both branches fall through to `return written`. The flag is mutable only because of this branching.

I'll return format->write directly when outcome is null. That un-nests the outcome path and lets `written` become const. Order matters. writtenPalette must still be read before the bitmap is moved into the writer. outputPronom must still be computed after the write, because pronomOf reads head and tail, which are filled in during writing. Neither `write` nor `notes` changes. Tests should check that results match for a null outcome, for an outcome with verification, and for one without, including the palette count and pronom.